The names of the extracted PNG data files ("logo.tmp", "splash.tmp", "handD.tmp", "handU.tmp") are typed out separately in the resource table, the backgrounds code and the splash form. If one copy changes, the rest silently stop finding the file. There should be a single source of truth for these names.

Right now kPngResourceFiles pairs each PNG resource id with a literal file name, and the comments there record each image's size and purpose. The backgrounds code keeps its own kLogoFile, kSmallLogoFile and a two-dimensional char array kHandFiles. The splash form builds its path from a bare "splash.tmp". All of these must agree with what the extractor writes into DataPath. Nothing enforces that, so a rename in the table would break logo and hand painting with nothing more than a failed PNG report.

I'll define one named constant per file in this header, next to the table, and have the table entries refer to those names. The size comments move onto the constants. The backgrounds file and the splash form then include the header and use the media:: names. kHandFiles changes to an array of const char* pointing at the down and up constants, in that same order, so the indexing stays the same. Inline constexpr char arrays keep one definition across translation units.

A test should check that each table entry's fileName equals its matching constant. It should also check that the small-logo path used by the splash form matches the one the table extracts.